In the comm window, the speaking pilot's head should flicker while a line is being spoken and go still once the line is done. Right now nothing ties the head's speaking state to the line, so it does not rest when the speech ends.

The window already tracks sayStart and sayDuration for the whole exchange, and state 2 keeps the line on screen. That timer answers a different question, though: how long the window stays open, not how long the mouth moves. The head needs its own start time. So I am adding lineStart, set together with heads.speaking = 1 whenever Talk, Say or SayLine begins a line. In Update, I stop the heads once the line counts as spoken. If a voice is playing, the line is spoken when the voice has stopped. With no voice, I use a reading time of 1.5 s plus 0.06 s per character of lines[0].text, measured from lineStart.

I am not reusing sayDuration, because it is 0 when a voice plays and it is not set on the Talk path. In Say, StartLine runs after AddLine and PlayVoice, but it need not, since it reads neither lines[0] nor voice; LineSpoken reads them later in Update. The test should check three things: heads.speaking turns on after Say, HeadMatrix changes over time while the line plays, and after the game clock moves 4 s on and Update runs, speaking is 0, state stays 2, and the matrix is steady.